The registration-place picker shows its places in a plain item table. Other data grids in the application can filter by row, search, number their records and tie selection to a record cursor, but this one cannot. The picker should work like those grids. It should also keep the hidden per-place information out of the visible columns and keep marking the current place in colour.

Right now TfrmNsrChoose builds a QTableWidget by hand. It sets the column captions from pickers::kPlaceColumns and creates one item per cell. It paints the current place's cells with kCurrentPlaceColor by comparing column kDjxhColumn with the current enterprise's djxh. Selection is just the widget's current row, so the save button reads selection state and not a record. I want the rows held in a db::MemTable with text fields named after kPlaceColumns, and shown through the shared GridView. That gets filter row, search panel, record numbers and bold titles from the common kit, with no need to extend QTableWidget by hand. The current-place colour moves into a row colour hook that looks up the field named 登记序号. This keeps the rule keyed by field name rather than column position. The hook has to guard a missing field and out-of-range rows. Fill appends only as many cells as there are columns and records the first current RecNo.

The header and the accessor DBGridEh1 change type, so the test has to move to the table API. It should check RecordCount is 2 and RecNo starts at 0, and check cell text through CellText. It should also check that ColumnOfField("AINFO") is -1, so AINFO is not a column. Choosing another place now happens through MoveTo on the table rather than selectRow. The save behaviour and its message text stay as before.